In the file manager's tag editor, "Modifier" or a double click on a field can write the tag fields into a file they were never read from. This happens when the selection moved without that file's tag being loaded, for example when code selected it. Today the check only catches a file changed since it was read. The tag must go only into the file it was read from. Otherwise, nothing is written, and the user is told which file the fields belong to and asked to reselect.

In cmdv1v2_Click, after the MP3 extension check, the code only compares the file's fingerprint with g_lu, and only when g_lu.chemin already equals cle_chemin(chemin). If g_lu holds some other file, that guard is skipped entirely. The fields, which show the other file's tag, then get written into the selected file. Selecting a file by setListIndex from code does not call loadtags, so this mismatch can happen. The whole point of g_lu is to tie the fields to one file, so a path mismatch must be a refusal, not a pass.

I put a separate check first. If g_lu.chemin differs from cle_chemin(chemin), I reset the pointer, show an Exclamation box naming the selected file and the file the fields came from (or saying they show no file's tags when g_lu is empty), say nothing was written, and return. After that the path is known to match, so the later comparison loses its path half and becomes just !(empreinte(chemin) == g_lu). The track-number validation stays where it is.

Tests must now call loadtags when they select a file by code, as avec_fichier will. A test should pin down that moving the selection with Down, Up, letters, Home, End, PageUp and PageDown shows each file's own tag. It should check that "Modifier" writes into the chosen file and leaves the others' bytes untouched. And it should check that a selection made without reading the tag is refused with a box that names both files.